Every benchmark program spells out its own title line: its name, the build type (release or debug) and the display platform taken from QT_QPA_PLATFORM, falling back to x11. The korvex and console benches repeat that same preprocessor-laden printf. The title should come from one place, so every bench reports it identically and a change to the format is made once.

Right now the korvex bench's main prints "korvex bench (%s build, %s)" with an #ifdef NDEBUG inside the printf arguments to choose "release" or "debug". It then calls getenv("QT_QPA_PLATFORM") twice to get the platform, or "x11" when that is unset. The console bench carries a copy of this, differing only in its name. The bench support code already holds shared helpers such as milliseconds_since, median and resident_kib. So the obvious move is one more helper there that takes the bench name and prints the line, declared next to the others in its header. A macro would keep the #ifdef at each caller, so I am not using one. Note that NDEBUG is tested where the helper is compiled, which is probably the same build as the benches; that still needs a look.

The helper reads the environment once instead of twice. It prints the same text: name, a space, then the parenthesised build and platform. The support source needs <cstdio> for printf. Each bench drops its inline block and gets a using-declaration for print_title. A test should check the exact output with QT_QPA_PLATFORM set and with it unset, where it must read "x11".